When a probing session stops, a worker that is waiting for an echo reply cannot be interrupted. It stays blocked until the reply arrives or the wait runs out, which can take up to the worker's 5000 ms time-out, so stopping a session is slow. Stopping should end the wait at once, on both Windows and Linux. The probe should then return without touching the reply or the status text. On Windows, leaving requests pending when the process exits can bring down the ICMP service for the whole Wine session. The front end needs a way to avoid that before exit.

Today the Windows SendEcho opens an ICMP handle, calls the synchronous IcmpSendEcho and blocks inside it until a reply, an ICMP error or the time-out. The only failure it reports is an unopenable service, and it returns a bool. Nothing can wake it, so a worker stopping a session has to sit out the whole wait. The Linux side has the same shape: AwaitAnswer loops on socket.Receive until the wait ends.

I want a cancel event threaded from the prober down to SendEcho, and a three-way result in place of the bool: Finished, NoService and Cancelled. On Linux that is simple. Receive gets the wake fd and reports being woken, AwaitAnswer returns nullopt, and closing the socket ends everything, so there is nothing to wait for at exit. On Windows the synchronous call has to give way to IcmpSendEcho2 with a manual-reset event. Then I can WaitForMultipleObjects on the reply event and the cancel handle. If the call does not return ERROR_IO_PENDING, the request ended at once. Result then parses the area with IcmpParseReplies, and the start error takes precedence over the parse error when building the status. The existing rule stays: take the Status from the first record, otherwise an IP_STATUS-range error, otherwise a general failure.

The hard part is cancellation. The service writes into the reply area whenever the request ends, and closing the ICMP handle does not cancel the request. Freeing the buffers on cancel would corrupt the heap. The payload is at risk too, because the caller's string_view may die while the service still reads it. So one object owns the handle, the event, a copy of the payload and the aligned reply area, and that object must outlive its event. On cancel I move it into a mutex-guarded abandoned list. Each SendEcho call first reaps the entries whose event has fired, checked with a zero-timeout wait. The list is a leaked static so that worker threads running late never touch a destroyed object. I considered CancelIoEx and simply closing the handle, but neither is documented to stop the service writing into the buffer, so keeping the object alive is the only course I can rely on.

Process exit needs its own step. A process exiting with two or more requests pending stops the ICMP service for the whole Wine session. So I add WaitForAbandonedEchoes, which takes the whole list and waits on each event. Each wait is bounded in practice by the request's own time-out. The front end should call it once before exiting; where that call goes is something I still need to find. The Linux version is empty.

Callers change as well. ProbeOnce takes an optional cancel and switches on the outcome. It writes `reply` only on Finished, via a local answer, so a cancel leaves both the reply and statusText untouched. NoService still sets the "0xffffffff" text. The Prober signature gains a const WakeEvent&, and every scripted prober in the tests will need that extra parameter. SendEcho also checks the cancel before starting, so a session that is already stopped sends nothing.

Tests should pin down several things. The loopback case with the largest request and a TTL should still return Finished with status 0 and 1024 data bytes. SystemProber should still give 0 and the reachable text with an unset event. A pre-set cancel should yield Cancelled without a send. Ideally, a cancel during a wait to an unanswering address should return promptly, and WaitForAbandonedEchoes should return after the time-out.